The tool's update, delete, recall and append commands change a table without keeping the table's NDX index files. After such a change those indexes are stale and can point at the wrong records. Users need to be able to name NDX files on the command line so that these commands keep them current.

Today OpenDataSet takes only the dataset, the path, a read-only flag and a code-page override. The dataset it opens keeps the table's own tags, probably those in the production index. Any NDX file the user keeps beside the table is left out and goes stale on every append or update. I will give OpenDataSet a list of NDX names, empty by default, so the existing callers stay unchanged. For each name it checks that the file exists with RequireFile and then adds it to dataset.Indexes() as a full path. The commands read the list through args.Options("--ndx").

Names on the command line are relative to the current directory. Outside OpenDataSet I still need to resolve them, so I am declaring NdxPath in the header as well: an absolute name passes through unchanged, and anything else is completed against the current directory. Tests should cover a relative NDX name and an absolute one, a missing file, and an append or update whose NDX keys then match what reindexing would produce.